When a KML or KMZ input carries an element from a vocabulary other than KML's inside a shared style, for example a note in its own namespace placed in a BalloonStyle, the KML output should not carry it over as if it were KML. It should leave the element out and say so in the warnings for the shared styles, naming the element by its local name. Users need to know which parts of their file were dropped. The pushpin test input should contain such an element so that this behaviour is held for both KML and KMZ.

The pushpin fixture in this test file, kPushpinKml, already checks several things. It has a style map whose normal and highlight styles scale the icon, turn it and place a hot spot. It has an id used within both styles, which must be written only once. It has a second style under an id already given, and the readers keep the first one. The test StylesKeepTheValuesTheInputGave runs for both zipped and unzipped output. It checks that the repeated style's scale of 9 does not appear, and that warnings for "styles written inside places" list BalloonStyle and hotSpot as left out. Nothing in the fixture yet tests an element from a foreign namespace inside a shared style.

I add an element with the local name note, in its own namespace declared on the element, inside the BalloonStyle of pin_n, next to the text. I put it in a shared style on purpose, so that the warning falls under "shared styles of pins.kml" or "pins.kmz". The expected text is "elements of other vocabularies than KML's (note) were left out". The name in parentheses is the local name without its prefix. That tells the user what was dropped without repeating a prefix that only means something in that one file. The code that writes shared styles probably needs a check for elements outside the KML namespace and a way to gather their names into one warning per file. I still need to look at that code, and at how the gx namespace is handled, so that gx extensions are not caught by this check.

I also update the fixture's comment to list the foreign element among the cases it covers, because the comment is how a reader learns why each odd line is there.

The balloon's text must still come out as before, so the existing expectations about pin_n stay as they are. The new warning is checked for both zipped and unzipped runs, with the extension taken from the zipped flag, as the other warning checks already do. The warning that BalloonStyle is not kept inside places is a separate case, and it should still be given for its 2 places, unchanged.